Incoming lines on the translate stream go straight to the JSON parser, as long as they fit under the line-length limit. A line made mostly of nested brackets is cheap to send but very costly to parse, so one such line can cost the process far more than its size suggests. Such lines should be refused before parsing and reported the way over-long lines already are. An event hidden in one must still be answered with a bare commit, so the core does not wait forever. The log should also name the sender whose message is lost.

Right now `Stream::handle` skips empty and bare "\r" lines and hands everything else to nlohmann's parser. The only cheap refusal is the `drop` path for lines the `LineReader` flags as too long. That path builds a "longer than N bytes" message and reads the line's head and tail with `read_dropped_line`. If the line is an event, it logs the dropped message with its sender and writes a bare `Commit`. Otherwise it says the line was skipped unread and not answered. Nothing limits nesting depth, so a line far under `max_line` can still be pure brackets. The parser's cost on such a line is the problem.

I plan a single linear scan with `text::json_depth_within(line, text::MAX_OUTSIDE_JSON_DEPTH)` before any parse. The hook front uses the same shared constant for its payload depth, so both entry points agree on one limit. A line that fails the scan is treated like an over-long one, not like a parse error. It may still be an event that needs its commit, and a parse-error path would hit the same cost I am trying to avoid. So I split `drop` into a general `drop_unread(why, head, tail, bytes)`, and `drop` becomes a thin caller of it. The deep-line case passes "nests deeper than N levels" as its reason, and the first and last 4096 bytes as head and tail. The tail offset uses `std::min` so that a line shorter than 4096 bytes does not underflow. For short lines, head and tail overlap, and `read_dropped_line` probably copes with that already, since it handles whatever ends the reader gives it. I should confirm this.

Tests should cover four cases. A deep non-event line is logged as skipped unread and gets no answer. A deep event line writes a bare commit, and the log names its sender and byte count. A line exactly at the depth limit is still parsed normally. A deep line shorter than 4096 bytes does not crash.